The record-mapping header for the quotation rows declares six separate `values` overloads and six separate `read` overloads, one pair per record type. The source file repeats each as a one-line forwarder to a private template. The interface should give one writer and one reader that work for any supported record, with the supported records listed once in a comment. Callers should keep the same names and behaviour.

Right now the header declares `values` and `read` once for each of OrcamMas, OrcamCom, OrcamTransp, OrcamCndPgt, OrcamDesc and OrcamTot. In the source file each of those twelve functions only forwards to anonymous-namespace templates, `written` and `readInto`. Those templates do the real work through `Columns<R>` and the Writer and Reader visitors. The per-type layer adds nothing, and every new record would need two more declarations and two more forwarders. I'll turn `values` and `read` into function templates in the header. The definitions stay in the source file, where `Columns` lives, so I'll move them out of the anonymous namespace and explicitly instantiate them for the six records.

I'm keeping the definitions out of the header on purpose: putting them there would expose `Columns`, Writer and Reader to every includer. The cost is that a call with an unsupported record now compiles and only fails at link time, so the header comment has to list the six records. Call sites look the same. `recordOf` probably calls `read(row, r)` with `Record` deduced, so it should still resolve, but that needs a check. A test should round-trip each record through `values` and `read`. It should also check that a missing or NULL column reads as 0 or empty.